When a guarded call fails, its name and error text go to status.log through LogEvent. LogEvent is itself a guarded boundary, so if writing that line fails, the failure handler calls back into itself, and an exception may leave a handler that must not throw. A failure that cannot be logged should simply be dropped. Ordinary LogEvent callers should still get a file error.

Right now LogEvent runs its whole body inside guarded: it returns early when App().LoggingEnabled is off, builds a stamped line with ShownText(RemoveChars(strData)), appends it with platform::fileops::Append, and calls RaiseFileError on a nonzero result. LogGuardedFailure calls LogEvent, so a failed append raises inside a boundary whose catch comes back to LogGuardedFailure. RemoveChars also has a boundary of its own, so a failure there leads back the same way. I'll move the body into a plain AppendLogEntry that returns the error code instead of raising. LogEvent then just wraps it and raises, so its behaviour for callers stays the same.

LogGuardedFailure calls AppendLogEntry directly and ignores the result. Because RemoveChars can still re-enter, a static `writing` flag drops nested calls, and a catch-all keeps anything from leaving the handler. The flag is not thread-safe. That is probably fine if boundaries run on one thread, but I'll check.

Tests should pin down several things. Each caught failure, whether a numbered error, a file error, a filesystem_error, some other exception or a non-exception throw, leaves exactly one line with the name and description. A description of several lines stays on one line. Argument values stay out of the log but remain in LastErrorReport. A successful body, or a run with logging off, writes nothing.